The game tests trust the three lane key tables without checking them. Nothing confirms that each index draws its own letter in the right lane, that this letter scores and sends back only its lane, or that other letters do nothing. A wrong or repeated entry in any table can go unnoticed. Also, the helper that plays up to a target score keeps pressing lane 1's key in a loop, so a key that fails to hit would hang the test or fail it unclearly. A missed hit should stop the test at once, with a clear message.

Right now `play_to` asserts that the gap to `target` is a whole number of 100-point hits. Then it loops while `score()` is below `target`, pressing `key_of(1)` each time. If that key stops hitting, because the picture shown does not match or lane 1 is in some other state, the score never moves. The loop then spins and the test never reaches a useful failure. I want to read the score before each press and assert it rose by exactly 100, naming the key in the message. The loop body becomes a block. Since ASSERT only returns from the void helper, I'll say in the comment that a missed hit ends the test rather than the loop.

The bigger gap is coverage of the tables in `kRowKeys`. Existing tests pick a few draws, so a swapped letter or picture in one table is not caught. I'll add a fixture test that walks all three lanes and, for each index v from 1 to the table's length, does several things. It forces the draw with `draw(v, n)` and presses the lane's current key so the new index takes effect. It checks `index(lane)` equals v and, after a tick, that `shown(lane)` is the letter. Then it advances far enough that every lane has stepped left of `kLaneStart` at level 1's intervals. The comment claims 460 ms covers that, and I'll assert it for this lane with `x(lane) < kLaneStart` rather than trust it.

Next I record all three x positions, the three index cells and the score. I press every letter A–Z except the three current lane keys and assert neither the score nor the index text changes. I skip all three current keys, not just this lane's, because pressing another lane's key would legitimately hit. Then I press the letter itself. The score should rise by 100, and only this lane should return to `kLaneStart` while the others keep their recorded x. Comparing the index cells as one string catches a stray redraw in any lane.

Edge cases are a letter repeated across tables, which the "nowhere else" sweep would expose as an unexpected hit, and the last index in each table. A SCOPED_TRACE with lane, index and letter makes any failure point at the exact entry.